When the tool runs at a terminal and an allocation fails, the out-of-memory path ends the process at once. If that happens after the first console call has switched echo and line editing off, the user's shell is left without echo or line editing. Whichever allocation fails, including one that fails again while the report is being written, the terminal should be given back as it was found. This should be covered by an end-to-end run at a real terminal.

The console layer turns echo and line editing off on the first console call and, per its header comment, keeps them off until the process ends. Normal exits probably give the terminal back, but two paths call std::_Exit(1) directly. One is the out-of-memory handler's second-failure branch. The other is end_process when a report arrives while exit-time work is already running. std::_Exit skips all exit-time work, so a POSIX terminal is left raw. I don't want to run exit handlers on these paths, because running them again is exactly what they avoid. So I'll add platform::exit_at_once(code). On POSIX it calls restore_terminal() and then std::_Exit. On Windows it is just std::_Exit, since the console settings are never changed there. Both callers switch to it.

This end-to-end test loops the fault-injecting tool over failing allocation numbers, starting at 1 and staying below 5000, until a run exits with 0. Each run happens under a pseudo-terminal with RUBO_FAIL_ALLOCATION set, and types "y" at the prompt. Every run must leave line editing on. A failed run must exit with 1 and contain the out-of-memory report, and only files the user was told about may be gone from the output before the report. The loop must reach a clean exit. To pin down the doubled-failure path specifically, a unit child calls key_pending first and then fails again while reporting. The test checks that ECHO and ICANON are set afterwards.